Each video filter plugin fills its filter table by hand in BuildTable: the same reset, the video flag, the shared "翠雲堂2" label, the slider list and the per-frame call, with the audio call left null. Copies like these can drift apart. Every filter's table should come out exactly as it does today, but the fill should no longer be repeated in each plugin.

Today BuildTable in the 表情 filter resets GTable to a default TFilterPluginTable and sets flag to P2_FILTER_FLAG_VIDEO. It then sets the name, the label "翠雲堂2" and the information string, points items at GItemList, sets func_proc_video to FilterProcVideo and clears func_proc_audio. The 口パク（ソング） filter repeats those same steps, and only the name, information, item list and proc function differ. The label and flag are identical in both. I'll add a helper beside SetTrackItem in the shared code that takes the table, name, information, the null-ended item list and the video proc. It resets the table first, then fills in those fields, and BuildTable calls it. Taking the label as a parameter too would only invite it to drift, so I keep it fixed inside the helper.

The reset has to stay first inside the helper, so that every field not set stays zero. GItemList must be null-terminated before the call, and it already is. The order of GFace setup against the table fill doesn't matter, because the table only stores the pointer. Other video filters probably carry the same boilerplate and still need a look. A test should check that the table comes out unchanged: the flag, the strings, the items pointer, the proc pointer, a null audio proc, and every other field zero.